Only the flow-ownership tests can pump a window's message loop until a condition holds within a time bound. The new install-confirmation flow tests need the same waiting. The helper should be available to every test built on the shared window fixture, so each one does not keep its own copy.

Today PumpUntil lives in FlowOwnershipTest. It runs ui::RunPending on the fixture's loop, sleeps 5 ms between rounds, and returns false once the deadline passes, with a default bound of 20s. Other tests that derive from the shared QevWnd fixture have nothing like it. The prompt-based install-confirmation flow test waits on worker threads, so it needs exactly this loop. I'll move the helper into QevWndFixture, next to Shown, and delete the copy in FlowOwnershipTest so only one definition exists.

The header can't rely on the chrono literals (20s, 5ms) that the test file brought in through its own using directive. So I'll spell the durations as std::chrono::milliseconds(20000) and milliseconds(5), and include <chrono>, <functional> and <thread> directly. The behaviour has to stay the same: check the predicate first, then the deadline, pump, sleep. Existing flow-ownership tests should pass unchanged, and the install-confirmation flow should be able to rely on the helper.